When the link loses the radio, when a written image fails verification, or when the backup copy of the radio cannot be saved, the user sees fixed English text whatever language they chose. Backup failure reasons are hard-coded English strings too. These messages should follow the session's language catalogue, fall back to English when the catalogue lacks them, and still read sensibly on the command line.

Today the hang-up paths in the block reads and writes, in StepFailure and in ReportTransactFailure all show a fixed constant, kTextLineLost, from link_texts.h. SaveBackup in the backup code builds its failure reason by concatenating English pieces with the folder, the system error message or the path. None of this goes through the catalogue, so translators cannot reach it. Instead I give these texts catalogue numbers, 8600 to 8604, in the link's message header. I pair each with an English fallback in a kLinkTexts table of EnglishText entries, drawn from the core text header. Code then builds a CoreText with Msg and Lit arguments and formats it late. LinkLookup combines CatalogueLookup on the session state with an English lookup over kLinkTexts and the image layer's texts. Putting the text in the catalogue without a fallback would leave older catalogues showing empty boxes, and LoadMessage returns empty when a number is missing. A fallback table avoids that.

The folder, path and system reason must stay literal arguments so they are not translated. StepFailure now needs the session to pick the language. The backup-failed message takes the reason as %1, so it nests a formatted text. Tests should check the English form through a helper that formats with only kLinkTexts. They should also confirm that a catalogue entry, when present, wins over the English. The verify-failed text lists the differing area names as its argument.